Every test currently copies the whole shipped resource tree into its temporary program folder, including all the shipped pictures. That makes setup slow. Tests should share one read-only copy of the pictures. A test that changes pictures must still get its own copy, and a test that accidentally changes the shared pictures must be caught, not allowed to leak into later tests.

Today SetUp calls a local copyTree that walks VA_RESOURCES_DIR and copies every file, the Images folder too, into a fresh QTemporaryDir for each test. Most tests only read the pictures, so I want the Images entry to be a symlink to a single copy managed by SharedPictures. copyTree will skip Images, and SetUp will assert that the link was made.

Sharing only holds up if writers are kept off the shared copy. I'm adding ownPictures(): if Images is still a link, it removes the link and copies the shipped pictures in its place. writeFile and removeFile will call it themselves whenever the path starts with "Images/", compared case-insensitively. Code that writes pictures directly, such as IconPaletteTest's writePicture or the preferences test that empties every folder, must call ownPictures() explicitly. As a backstop, TearDown will check whether the link still exists and whether SharedPictures reports a change. If so, it records a failure naming ownPictures and restores the pictures, so one mistake doesn't break every later test. A test should confirm that the shipped palette loads all its pictures without any dialog.